When every file on the list has disappeared by the time OK is pressed, the join has nothing to put into the output. Nothing currently pins down what a run should do in that case, and finishing as if it succeeded would be wrong. It could replace the previous output with an empty file, or create an empty one where none existed. A join of nothing should count as a failure. It should leave the existing output and the folder exactly as they were, and report every missing file as skipped. The user can then see why nothing happened and correct the list.

The fault test `AFailedRunChangesNothing` drives `JoinRun::Run` over three real entries, in both `kJoinPlainText` and `kJoinHtml`. Each row injects one fault, either a read or a write, after some number of bytes. The row also says whether a previous output already exists. The test then checks the failure kind, the error, the named file, the untouched output, the unchanged folder listing and an empty `skipped`. Every row has a fault, so every failure is either `kJoinEntryFailed` or `kJoinOutputFailed`. No row covers a run where nothing fails but nothing is joined.

I want that case to be its own failure, which I'll call `kJoinNothingJoined`. One option is to report it as `kJoinEntryFailed` against the first missing file. That would be misleading. Missing files are already handled by skipping them and listing them in `skipped`, and the run should keep doing that. What makes the run fail is that the output would be empty, so the failure should name `out` and carry error 0, because no system call failed. Another option is to treat the run as a success with an empty file. That goes against the point of this test: a run that cannot produce anything must change nothing. `JoinRun` therefore has to notice that no entry was joined, throw away whatever it wrote to the side, and not replace or create the output. The dialog side needs to follow suit. It should keep the window open and show a message that names the output as unchanged and lists the missing files. That belongs in the commands tests.

In this test I'll reuse the row table rather than write a separate test. Each row gets a `nothingJoined` flag. Those rows pass two paths inside the scratch folder that were never written, instead of the real entries. They still need an `InjectedFault`, so I give it an `after` of `static_cast<std::size_t>(-1)`, which no read ever reaches. The expected file, kind and error then branch on `nothingJoined` before the existing read/write logic. The `skipped` check becomes a size check: two entries for these rows, zero for the rest.

The edge cases to pin down are both `outputExists` values. With a previous output, it must still read "previous output". Without one, no empty file may appear, and the output must still read as missing. The folder listing must match the one taken before the run, so no temporary file is left behind. Both join formats matter, because HTML probably writes a header even when no entry is joined.